Every callback that runs between events (the diff window's idle redraw, timers, and fd callbacks) must remember to close the open line gap by hand, and any new callback can forget. We want every such callback to see the text whole, with no per-callback boilerplate.

Right now the diff window's idle_handler starts with TextBuffer::close_open_gap() and then removes itself with Fl::remove_idle. vshift_cb registers it with Fl::add_idle. The same gap-closing line, with the same comment, is copied into tab moves, query refresh, key display, shape_handler, the process poll, the recovery offer and the sigterm pipe. The cause is plain duplication. It is a convention, not a guarantee.

I will send registration through a whole_text wrapper (add_idle, has_idle, remove_idle, plus the timeout and fd variants) that closes the gap before it calls the callback. Then each callback body drops the explicit call. A probable catch is the has_idle and remove_idle pairing. Whatever function pointer the wrapper registers with FLTK has to match the lookup by the user's callback. Otherwise the has_idle guard in vshift_cb would let duplicate idles pile up. A test should check that idle_handler sees a closed gap, and that repeated vshift_cb calls schedule only one idle.